The log and report writing code reads the wall clock directly in several places. These include the timestamp in each log line, the report time, the generated report file name, the first report line and the last-update stamp. Because of this, the output cannot be checked in a test: every run gives different times, names and stamps. The time used for logging and reporting should come from the clock that is passed in with the report scope. Tests can then fix the time and compare the log text, report name and report contents exactly.

Right now `LogLine` calls the free `NowLocal()` twice to build the "now" half of the `Stamp`, once for the "pobrano wersję" line and once for the "Posiadana wersja jest aktualna" line. `AppendLog` sets `s.reporter.ReportTime` from `NowLocal()`. `WriteLogAndReport` calls it for `MakeReportName`, for the first report line, and for `StampLastUpdate`. Every one of these reads the real system time, so no test can predict the outputs.

The `TReportScope` already gathers everything these functions depend on: modules, run state and reporter. The natural fix is for the scope to carry a clock too and to read `s.clock.NowLocal()` everywhere. `LogLine` does not get the scope, only the program, the run state and the report time. Rather than passing the whole scope or the clock into it, I give it an explicit `now` parameter. That keeps it a pure function of its inputs, which makes it easy to test on its own. The caller in `AppendLog` supplies `s.clock.NowLocal()`.

I keep the separate clock readings on purpose. `AppendLog` still reads the clock once for `ReportTime` and again for each module, now even for a module that gives no line, and `WriteLogAndReport` still reads it separately for the name, the header and the last-update stamp. With a real clock these readings can differ by a minute across a boundary, just as they can now. I am not changing that behaviour here. I only swap the source of time. A fake clock that returns a fixed value makes all of these readings agree. A fake that advances on each call would show the order in which they are made.

Other places need to change as well. The scope type needs the `clock` member. Whoever builds a `TReportScope` has to supply a clock, probably a real one in production. Any other callers of `LogLine` need the extra argument, which I still need to look for. Tests should fix the clock and then check several things exactly. The log text should contain the "dd-mm-yyyy hh:nn => hh:nn" stamp for both the downloaded and the up-to-date cases, and a module that is neither should produce no line. `outcome.ReportName` and the path built from it should match the name made from the fixed time. The first report line should equal the stamp, and the last-update value should be the fixed time.